The edit-channels command refuses to write its output over the input data file, but it does this with a private check of its own, and it fails with exit code 2, as if the arguments were bad. The same "don't overwrite the source" rule should behave the same way across commands, and a refused output path should count as a run failure (exit 1), not a usage error. The save itself should also know which file is the source.

Right now runEditChannels has a local sameFile helper that compares canonical paths when both files exist and absolute paths otherwise. If the output matches the input, it prints LangText(31011) through fail and returns 2. This logic lives only here, but other commands that write from input files probably need the same guard. I'll replace it with a shared CheckOutputPath from CliOutputPath.h and pass it the list of inputs, here just inDat. That helper probably reports its own message, so this code only returns 1 when it refuses. Doing it this way keeps one definition of "same file" in one place instead of copying the helper into every command. I'll also pass the same inputs list to SaveDataFile. The save step then probably checks again at write time, which covers the output path turning into the input some other way between the check and the save. I still need to look at how SaveDataFile's new parameter behaves for other callers. The QFileInfo include can go. The check still runs before OpenDataFile, so a refused run touches nothing.

The existing test that sets --out to the same path as --in must now expect exit code 1 instead of 2. It should still check that the input file's contents are unchanged and that the separate output file was never created.